When the factory library file exists but is damaged, such as somebody's unrelated file at the library's path, a host that lacks our error window only has the log to go on. Today that log line is not good enough for a user. It should name the file, say what is wrong with it (for example, that it is not a database), and say that the instrument plays on without it. It should not carry a source-file location or a generic error tag, because those mean nothing to a user.

The existing test for this case only checks the message box and the file. The box text starts with "Error: Can't open database:" and the file is left untouched. A host with no window of ours never shows that box, so what a user learns depends entirely on the line sent to the log sink. I suspect that line is the raw report as it is composed for the box or for debugging. It probably carries a "<error>" tag and a ".cpp(" source position, and it may not name the path or the consequence. I still need to check how the report path in engine/report.h formats log output before deciding where to change it. The better place is that formatting step, not the caller, so every log report reads as plain prose.

For the test, I capture the lines through kel_set_log_sink with a static vector, because the sink takes a plain function pointer and a capturing lambda won't convert. I reset the sink to null afterward. I also drain the boxes so the fixture's check passes. I pick the line containing "cannot be opened". It must contain LibraryPath(), the database's own fault text "file is not a database", and "plays on without it". It must contain neither ".cpp(" nor "<error>". Open() still returns null, as before.